Needle elements cannot be compiled yet. When a needle is compiled, its record has to give the icon ids of the first and last pre-rendered frame of its animation. The build does render those frames, but the compile step has no way to find them. Compiling needs to reach them so that needle widgets come out correctly in the flash image.

The build already keeps a QVector<NeedleAnimation> in BuildState and numbers the needle frames on from the icons in buildNeedleFrames. The per-element compile code only receives a CompileContext, though. That context carries fonts, counts and the parameter area, but nothing about needle animations. A needle record has firstFrame and lastFrame fields, so the needle kind needs to look up its animation by angles, step and needle icon and read the frame ids from it. I'll add a small NeedleFrameRange struct to the compile context header and a const pointer to a QVector of them. I'm not handing over NeedleAnimation itself, because that would tie the kinds code to the flash build's types. A null pointer means there are no needles, and both frame fields default to 0xFFFF when no match is found.

BuildState gets its own needleFrames vector. buildNeedleFrames clears it and refills it from needleAnimations after the frames are made, so it follows the render order. The build still has to point the context at it, which needs a look. A test should check that a busy needle compiles with the frame ids of the matching animation, and that it gets 0xFFFF when the pointer is null.